Pressing Ctrl-C while a blocking `close()` is exporting the dataset does not stop promptly. The export request keeps going for up to its 30 s bound. The interrupt leaves the session's loop thread behind, and the WebRTC streamer may never be closed. I want an interrupted close to stop quickly. The server should get a brief chance to answer, the streamer should still be closed, and the loop should be cleaned up. The interrupt should still reach the caller. A failed export should also log a reason someone can read, for example when it timed out or the error text is empty.

Today `export_dataset` sends the export through `asyncio.to_thread` to a helper that calls `requests.post` with a 30 s timeout. A blocking `session_close` hands the close coroutine to `_run_async` with a 60 s timeout. A KeyboardInterrupt raised in the caller's thread escapes `_run_async` and skips `_cleanup_thread`. Meanwhile the loop thread carries on with `close_once`, and the worker thread running `requests.post` cannot be cancelled at all. The `requests` call therefore runs until the server answers or 30 s pass. Nothing tells the loop that the user wants to stop.

The root cause is that the request lives on a thread. I'll move it onto the loop as a task built on `aiohttp`. A `ClientSession` gets a total timeout equal to the same 30 s bound. The response is released however it ends, the body is decoded with `json.loads`, and the client is closed even when the request is cancelled. `export_dataset` keeps the task in `_export_request` so the loop side can reach it. If the close coroutine itself is cancelled, it cancels the request, waits for it to unwind, gives back the `_exported` claim and re-raises.

I won't cancel the request immediately on interrupt. The server may be about to answer, so the request gets a short grace of 1.5 s through `call_later`. After that it is cancelled. The interrupt can arrive before the request starts, so a `_close_interrupted` flag set on the loop makes a request that starts later get the same cut.

In the caller's thread, `session_close` catches only KeyboardInterrupt from `_run_async`. A 60 s timeout still surfaces as before. On interrupt it schedules the hurry on the loop with `call_soon_threadsafe`. Then it waits for `_closing` for the grace plus about 3 s for the streamer's close, because its peer connection is given 2 s. The wait's own result is bounded by one more second. A second Ctrl-C ends that wait, then `_cleanup_thread` stops the loop and cancels whatever is left. Finally the original interrupt is re-raised, since it belongs to the caller.

`close_once` needs a matching change. A cancelled export must not skip `streamer.close`, or its HTTP client stays open. The export outcome is captured, the streamer is closed regardless, and errors are raised in a fixed order: recording first, then export, then streamer. Failure messages also need care. A cancelled task reads as "interrupted before the server answered". An `asyncio.TimeoutError` reads "no answer within 30 s". An exception with empty text falls back to its type name. Reply statuses of 400 and above, and non-JSON bodies, still count as failures.

The `aiohttp` dependency probably needs declaring in packaging, which I still need to check. Tests should cover several cases:
- An interrupt during a slow export makes the blocking close return within a few seconds. It re-raises KeyboardInterrupt, closes the streamer, cleans up the loop thread and resets `_exported` to false.
- An interrupt that comes before the export starts still cuts it short.
- A reply arriving within the grace counts as success.
- A second interrupt ends the wait.
- The three failure messages come out as described, and a 400 reply or a non-JSON body is logged as a failure.